Imports with a backup folder need the history to know about the second copy of each file. Today a record holds only the primary destination. If a run stops after the main copy lands but before the backup copy does, nothing remembers that the second copy is still owed. Nothing can later finish it or tell the user it is missing. The history should keep, for each imported file, where its second copy goes and whether that copy is still pending. It should also be able to say whether a volume has any pending copies.

Right now an ImportedFile record carries the path, size, modification time, hash, destination and import time. Its equality compares only those fields. The ImportHistory interface can add, read, forget and journal files, but nothing in it concerns a second copy. The transfer side is gaining backup copies, and it needs to record for each source where the backup lives and whether it has been written yet, so that a later run can complete it. I am adding two fields to ImportedFile: the backup path as absolute-path bytes, empty meaning none, and a pending flag. Equality has to include both, or a round-trip test would pass while dropping them.

Rather than widening the files table, I keep backups in their own table keyed the same way as files. The schema version goes to 3, and the upgrade from 2 only creates that table. Older histories therefore upgrade cheaply, and only version 4 and up counts as newer. filesOf attaches backups in a private readBackups, and only when copies are requested. readBackups returns early on schemas below 3. It matches rows to records by path, size and time, because a path can appear more than once. A virtual hasPendingBackups on the base class returns false, so histories that keep nothing still work. The SQLite class overrides it.

Tests should cover several things. A pending backup should round-trip intact. A later record marking it done should clear the pending flag. forget should remove the backup too. Another volume's backups must stay apart. After an upgrade from version 1, the file should accept and return a pending backup.